`parley journal` takes bad input without complaint and answers with wrong or empty output. `--since` accepts anything shaped like a date or time, even days and times that do not exist, such as month 13, 30 February, 29 February in a non-leap year, or 24:00. An empty `--since ""` is ignored as if it were never given. `--contact` needs the exact spelling and capitals, and a name with no entries just prints nothing, so a typo looks like an empty journal. Each of these should get a plain error with its own exit code. An unknown contact should be answered with the contacts the journal does hold.

Today `journalSinceTime` checks only the shape of `--since`. Once the text fits one of the accepted forms, it fills `from` and returns true, so "2026-13-45" or "25:99" passes and later becomes a plain string comparison against each entry's time. `journalCommand` also tests `options.since.empty()`, so `--since ""` counts as no filter at all. The contact filter compares `normalizeName` of the option with `normalizeName` of each entry. "blue fox" therefore misses "Blue Fox", and a name that matches nothing ends in empty output and a zero exit. A typo and an empty journal look the same.

For the dates, I check the assembled `from` after the shape checks, in a small `isRealDateTime`. It reads year, month, day, hour, minute and second from their fixed positions, which are known to be digits by then. Month must be 1 to 12, the day within that month, with 29 days in February in leap years. Hour must be under 24, and minute and second under 60, which also rejects a leap-second ":60". I prefer this to handing the text to the C time functions, because those probably normalise quietly, turning 30 February into early March, and that is exactly the acceptance I want to end. `journalSinceTime` then returns that verdict in place of true. The message becomes "is no real date and time" and gives the accepted forms from one constant, now ending in "HH:MM (today)" so the bare-time form is explained.

An empty `--since` needs the options to say whether the flag was given at all, so I test `options.hasSince` alongside the string. The argument parser probably has to set that field; that still needs a look. The exit code for any bad `--since` stays `kUsageError`.

For contacts I add one `contactKey`: `caselessName(normalizeName(name))`, used for both the option and each entry. Matching then ignores capitals, including accented ones, which is probably why the code page header comes in. The log reader now matches names across Windows-1252 and UTF-8, and the journal should behave alike; whether `caselessName` really folds both encodings needs a look. "jose" must still not match "josé". I fold case, not accents.

When the key is non-empty and no entry carries it, I print "no entry of the journal is to …". It lists the contacts held, each once by key, in first-seen order, or says the journal holds no entry yet. It then calls `reportDamage`, because a torn last line might explain the missing name, and returns `kNoJournal`, since it has as little to show as a missing file. The option and the names go through `escapeJournalText` so odd bytes cannot garble the terminal. A long journal could list hundreds of names, so I stop at `kContactsNamed`, 20, and add "and N more". `holdsContact` runs before the filtering loop so nothing reaches `out` on error.

Tests should pin the exact stderr and exit code for each bad case: 2026-13-45, 25:99, 2026-02-30, 2025-02-29 10:00, 24:00, 23:59:60, month 00, an empty `--since`, unknown and accent-stripped contacts, and a missing file. In each, stdout should stay empty. They should also show that real edge values such as 2024-02-29, 2026-12-31 23:59:59, 00:00 and 23:59 still pass. A separate test should show `--contact` matching whatever the capitals, and `--since` keeping an entry stamped exactly at that time, since the comparison is `>=`.